Each layout element keeps its own copy of the nudge factor and of the "depends on the info bar" flag. Both are copied out of the screen binding when the element is loaded, so there are two places holding the same facts. Only the binding should decide how far an element may move and whether its stored y follows the info bar, so the two can never disagree.

Right now, loadSlot copies b.NudgeFactor[slot] into e.factor and b.depends(slot) into e.depend. Later code reads the copies. In ScreenLayout, toWrite checks m_document.element(slot).depend to decide whether an unchanged element must still be written after the info bar changed. savedValues checks the same flag before adding infoBarHeight - 2 to y for non-list slots. In LayoutDocument, nudge and freedoms use e.factor. If anything changes the binding after load, or builds elements without copying these fields (the test helper passed its own factor), the copies go stale or come out wrong. I'll drop both fields from LayoutElement and read from the binding instead. toWrite uses m_document.binding().depends(slot). savedValues already holds the binding as b, so it can call b.depends(slot). LayoutDocument reads factors through its factor(slot).

That means LayoutDocument::load needs the binding in every case. The tests that passed their own factors now pass a ScreenBinding with NudgeFactor set per slot. The list pop-up test sets slots 1 and 4 to {0, 0, 1, 1}. I'd rather not keep the fields and just re-sync them, because then the duplication stays. One test should pin this down: a binding factor of {0, 1, 1, 1} on one element should limit a diagonal drag to the y shift only. The existing info bar save tests should keep passing with depends now read from the binding.